Objects placed directly on a report page (not on a band) print only their literal text: a memo reading "p: [1+2] [Page#] [Info."N"]" comes out as "p:". Their expressions, data set fields and variables should be evaluated, including per-record values when the page has its own data set, so forms laid out straight on a page work.

In BuildPage, views sitting directly on the page are gathered and temporarily reparented onto a local TfrxNullBand sized to the page, so they can print like a band; the putBack lambda afterwards returns them to the page at their original indices. That band is never attached to anything. Its parent is null, so probably a view that walks up its parents to find the report, and through it the expression evaluator, data sets and variables, gets nowhere, and the bracketed parts evaluate to nothing. That fits the missing text after "p:".

The fix is to give the band the page as parent while it prints and to clear that parent again in putBack, so the stack-local band does not stay linked after it goes away. I'd rather do this than reach for the report some other way from each view, because the parent chain is what every other band already uses. Tests should pin down that arithmetic, Page# and a field from a one-record data set print on the page's band. They should also check that a page with its own data set prints one page per record, each showing that record's values.